The traffic manager cannot tell whether soft options may still be learned at the park airport. The static-parking planner's interface exposes only the pending parking list and the wanted count of parked aircraft. The manager needs to know whether learning is allowed before the planner exists, so it can avoid learning soft options at an airport that is already well learned.

This header describes what the traffic manager needs from the static-parking planner before that planner is built. Today it declares the PendingParkingList vector and lf_calcWantedStatic, which returns the manager's park maximum. There is no way to ask whether the park airport still accepts soft-option learning. The intended behaviour is that reading a well-learned airport's file turns learning off. So the manager needs one shared switch that other code can clear.

I am adding an inline bool, g_softLearningAllowed, in namespace zrb, set to true by default. The least form keeps its "plans nothing" behaviour and always learns. A C++17 inline variable avoids a separate definition file. The planner issue replaces both files, so the declaration can stay simple for now.

The header says worker thread only, so a plain bool without atomics fits. I update the top comment to mention the new flag. The code that reads the airport file and clears the flag, and the manager code that checks it, probably still need work elsewhere. A test should check that the flag starts true and that the manager skips learning once it is cleared.